The connections map in a profile document can name one profile's id in a non-canonical textual form, such as a braced "{…}" or upper-case id written by another program or by hand. When that happens and the canonical key is also present, the profile list shows the same profile twice. Rename and favourite do nothing to an entry stored only under the other form. Delete leaves the other form in place, so the profile comes back. An id should always be exactly one profile. Editing it should reach whichever entry is shown, and deleting it should remove it for good.

Today load_profiles walks the entries of the connections map and keeps any key that Uuid::parse accepts and whose value is a map. It pushes one ConnectionProfile per such key. Parsing is lenient: a braced or upper-case form parses to the same Uuid as the canonical string. So two keys for one id become two rows with the same id. The mutators go the other way. rename_profile and set_favorite_in_document look up only id.to_string() through object_at, and delete_profile deletes only that key. An entry stored solely under another form is visible in the list but cannot be renamed, favourited or deleted. If both forms exist, deleting the canonical one leaves the other behind and the profile reappears.

The fix has to make reading and writing agree on which entry represents an id. In load_profiles I'll keep a map from Uuid to its index in the output. The first key seen for an id claims a slot. A later key for the same id replaces that slot only if it is the canonical spelling, since write_profile and every upsert target the canonical key. Replacing in place rather than appending keeps the row at the position where the id first appeared. I considered rewriting non-canonical keys to the canonical form on load, but load takes a const Document. Migrating silently would also mean choosing how to merge two divergent maps, which is more than this needs.

For the mutators, I'll add a small helper in an anonymous namespace that lists the keys naming the id in a non-canonical form, in key order. It reads doc.keys(connections) and keeps keys that differ from the canonical string but parse to the same id. A second helper, entry_for, returns the entry load_profiles would show: the canonical key's map if present, else the first non-canonical key whose value is a map. That second rule assumes entries iterates in the same key order as keys. I believe it does, but it is worth checking. rename_profile and set_favorite_in_document then go through entry_for. delete_profile deletes the canonical key and then every non-canonical key, so nothing can resurface. A non-canonical key whose value is not a map is skipped by load and by entry_for but still deleted, which is harmless.

Edge cases: a document with only a braced key should behave as a normal profile. One with both keys shows the canonical entry's fields, even though the braced key may come first in iteration. The placement logic covers that because the canonical entry overwrites the slot. write_profile itself stays on the canonical key, so after an upsert the canonical entry is what's shown and the stale one is merely shadowed. unordered_map keyed by Uuid needs a std::hash specialisation for Uuid. I'll need to confirm one exists, and I'll add the unordered_map include.

The test should store an entry only under a braced upper-case key and then rename it and set it as favourite. Loading should return a single profile with the new name and favourite set. Next, write_profile with the same id should write the canonical key, and a load should still yield one profile that carries the written name. Finally, delete_profile should leave the list empty.